Every development stage, from demosaicing through output conversion, is a member of the per-job RawImage record, so the record's header must know every stage of the pipeline. Sharpening should live with its own module and be reachable as a function that takes the record. The record then stays just the buffers.

Today RawImage::ApplySharpening and RawImage::ApplyBaseSharpening are members. They read floatPlane, width, height, floatRowBytes, rawWidth and cropFactor, and they call PlaneView, all through the implicit this. The stage list in the record's header also declares Demosaic, CorrectLens, the noise stages and the rest, which makes the record a catalogue of the whole pipeline. The same work is happening for every development stage. My share is sharpening: its header declares free functions that take RawImage& plus the same arguments. A forward declaration of the struct is enough there, because only a reference appears.

The bodies stay the same apart from naming image explicitly. That includes the kErrMissingBuffer checks, the early return when the base scale is not positive, and the edge mask restoring plane 0. RealJobStages has to call ::ApplySharpening so the call resolves to the free function and not to its own member of the same name, and it needs this header included. The member declarations must go from RawImage. A test should confirm the stage output matches what it was before and that kErrMissingBuffer still comes back when plane 0 or plane 3 is missing.